The test sources and headers are wrapped and aligned inconsistently. Some initializer lists, argument lists and trailing comments break at a narrower width than the rest of the code, and some were hand-aligned. Running the project's formatter over them rewrites many lines, so unrelated edits carry noisy reflow hunks, and any "is it formatted" check fails. I want every affected file to match what the formatter produces at the project's chosen line width, with no change in behaviour. That way later changes to these tests show only their real content.

In this test file, two tables are wrapped tighter than the formatter now wants. The kDeclaredFields map pairs program names with field counts. The order array in ThirteenProgramsInLinkOrder lists the thirteen programs in link order. Both break after three entries per row. The groups map in ComputeGroupSizes has column padding that no longer matches the formatter's alignment. Similar drift shows up elsewhere. The Renderer's shader member declarations wrap early. The bench test's run_tool call and expected-name loop wrap early too. The trailing comments on RecordedCall and on the invRes checks are misaligned. One om_set_blend_state one-liner is now too long and needs splitting into a braced body. The likely cause is a wider column limit that was never applied to these files, since the new layout packs more entries per row.

I will re-run the formatter over the files rather than adjust rows by hand. Hand alignment is what drifted in the first place, and only formatter output stays stable. The risk lies in the data, not the layout. The map keys and counts, the program order, the group sizes and the expected strings must stay byte-for-byte the same and in the same order. This matters most for the order array, because the test compares it against embedded::programs() position by position. Its size check of 13 must still hold. The formatter only moves tokens between lines, so the order is preserved, but I will still compare the before and after contents of each table.

No behaviour changes, so I need no new test. The existing suite, including ProgramInterface, PassSequence and BenchRun, should pass unchanged. Then I will re-run the formatter, which should report nothing left to change. Any other sources still wrapped at the old width probably need the same pass, which still needs a look.